Several tests repeat the same four steps to prepare a "start" folder that runs the control panel as if from a desktop icon: make the folder, register it, and stamp the install. The steps should live in one place, so every test prepares it identically and changes happen once.

In the SearchTest case that reaches a found logger through the control panel's command line, the setup builds home.root() plus "/start" and creates it with QDir().mkpath. It then calls startuptest::RegisterInstall for that folder against home.appPath() and startuptest::StampInstall on the app path. Only after that does it launch kohaulop there. The ManualLogger tests copy those same four lines in two places. If the recipe drifts in one copy, that test no longer starts kohaulop the way a desktop icon would, and nothing flags it.

I'll add a helper to the startuptest support code beside RegisterInstall and StampInstall. It takes the TempHome, does all four steps, and returns the folder path. Each call site then reduces to one line that binds start, and start is still used as the working folder of kohaulop.run. The SearchTest case still sets FindPorts and writes its options before the call, as it does now. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.